Joining two files checks that the output is not one of the inputs, so that "segjoin x x.dat" cannot empty an input before it is read. The check looks each input up again by its path after the input is already open. If a name comes to point at another file in between, the check compares the wrong file. The check should use the files the join has actually opened. The code that reports a failed open is also copied in several places, and it should live in one shared spot.

Today `join_files` opens both inputs and then calls `file_id` on each path. On POSIX that is a fresh `stat`, and on Windows a fresh `CreateFileW` handle. The identity it gets is the file now at that name, which need not be the stream held in `in[k].opened.file`. I want the identity of the open stream itself. So I am giving `File` an `id` method: `fstat` on `fileno(f_)` on POSIX, and on Windows `GetFileInformationByHandle` on the handle from `_get_osfhandle`. I am sharing the field extraction with `file_id` through `id_of` so the two cannot drift apart. Because `File` now takes a `FileId`, that struct has to be declared above the class rather than further down.

`File::id` follows the other stream methods. It clears errno, honours `injected_failure()`, and returns false through `failed()`. The join can then report `f.error()` under the input's path with the same "open" wording as before.

`open_failure` exists twice, once taking `const char *` and once taking `const std::string &`, and `data_state` spells out the same logic inline. I am declaring one version in this header, taking a string path, which means the header needs "messages.h" for `Report`. `data_state` keeps its result when it uses it: a not-regular file still reports not_regular, and a missing file still returns an empty report.

Tests should cover a join whose output names an input, where the rejection must still happen. They should also check that an injected failure in `File::id` reports an open failure naming that input.